The file helpers report failure inconsistently. Reads use a bool plus out-parameters, and writes return a QString that is empty on success. Callers can easily misread or drop an error. Failures should be returned as explicit success-or-error values that carry the reason, so every caller checks the same way.

Right now write_file_atomically returns a QString reason that is empty when the write succeeds. Every caller has to test isEmpty(), and one that forgets gets no warning. read_regular_file fills a QByteArray out-parameter and an optional QString error and returns a bool. I'm moving both to result types. The write gives a Status that converts to true on success and carries error(). The read gives an Expected<QByteArray> that holds the bytes or the failure text. I prefer this to keeping the string convention because the check reads as a plain truth test, and the error can't be confused with valid data.

In this file, read_manifest_names now binds a reference to the loaded bytes, and write_class_names checks the Status and reports written.error(). Other callers need the same update: the annotator tab, LabelDocument::open and save, the tile writer, and the export code. convert_to_boxes still returns a QString, so I take .error() there. I need to confirm that error() on a success is empty. Tests should check that a non-regular path fails with "not a regular file", and that a successful write has no error.